Large XML trees are expensive. The users list with 100,000 users, or a tree of a million nodes, puts each element node in a separate heap allocation. Every node pays a heap header, and the nodes end up scattered across memory. Building such a tree costs a lot of memory and many page faults.

Nodes should be cheaper and sit close together, and this must hold however a node is created or freed. Under AddressSanitizer, the sanitizer must still catch bad node accesses. A benchmark or test also needs a way to see how many node slots are in use and how many are held.

At present XMLNode has no allocation of its own, so every node from a parse, AddXMLChildNode, CopyXMLNodeTree or a plain new is a separate general-heap block. For trees with this many nodes, the per-node header and the scatter are what cost memory and faults. I could give the parser or the builders an arena of their own. That would split nodes into kinds, though, and the freeing paths would have to know which kind each node is. Someone calling new directly, or a unique_ptr deleting a node, would break it.

The cleaner fix is to put a class-level operator new, a nothrow form, and a sized operator delete on XMLNode itself. Then every creation path and every free goes to one pool of fixed-size slots, and a freed slot is reused next. The nothrow overload matters because the builders probably allocate with nothrow. I'll declare a small counts struct and a getter for slots in use and held, so the users benchmark can count heap held and a test can check the books.

Under AddressSanitizer the pool should step aside so each node stays its own block. The test then has to accept a pool that holds nothing. The test should mix nodes of every origin, free part of the tree, and check that the in-use count returns exactly to where it began.